Each download block is verified by recomputing the CRC over data the image check has already hashed. That means the whole image gets CRC'd twice before and during a download, which is wasted CPU on large images. The CRCs taken during the check should be kept and reused per block. To do that, CRCs of pieces must be combinable into the CRC of the whole.

Today the header declares only `Crc16Ccitt` and the streaming `Crc16CcittUpdate`. Parsing streams the data through `Crc16CcittUpdate` in `kCrcChunkSize` chunks. `EraseWriteVerify` then recomputes the CRC of each written block through `CrcMatches`. I want the check to record per-granule CRCs and hand them to the job. Blocks and the total can then be assembled from granules. That needs a way to shift a CRC past n bytes and XOR it with the CRC of the next piece.

The register is linear, so Update(c, A+B) equals the CRC of A multiplied by x^(8|B|) mod the polynomial, XORed with Update(0, B). I'm declaring a multiply function and a zero-factor function. The zero-factor uses square-and-multiply with a 64-bit count, so it stays logarithmic and needs no per-byte zero feeding. Edge cases: zero bytes must give factor 1, and a start value of 0 must be used for the second piece. A test should check the identity against a direct `Crc16CcittUpdate` over random splits, including empty pieces and kCrc16CcittInit as the start.